Right-clicking the Year view anywhere other than a day cell, such as a month caption or the margins, or opening its menu from the keyboard with days selected, gives no proper menu. It should offer year-wide actions: new event, new recurring event, go to today, go to date, and customizing the view.

CYearGridCtrl::GetContextMenuIndex already returns a bare 18 when the point misses a cell (CellFromPoint below zero) or, from the keyboard, when something is selected, and 3 otherwise. The header's ViewMenuKind enum has no kind with the value 18. The enumerators in view include MenuTask, MenuTaskWithTypes and MenuMonthCells, none of them 18, and ContextMenuEntries has no case for it either. So that index probably resolves to nothing. The fix is to make 18 a real kind, MenuYear. I keep the value 18 so the number the grid already hands out stays meaningful, and I give it its own entry table. That table has the writable new-event and new-recurring-event commands, the dated navigation commands, and a "Customize View" command that is always enabled. The command needs a new id, kCmdCustomizeView at 32808, next to kCmdGoToToday and kCmdGoToDate, and a new text, TextCustomizeView.

Reusing kCellsMenu would be simpler, but those cells entries include Zoom Day, which means nothing off a day. Customizing the view also belongs here and not on cells. The grid should use MenuYear and MenuCells instead of the literals. I still need to check that kCmdCustomizeView is handled somewhere and that 32808 is free. A test should check that a click on a caption or margin yields MenuYear with those entries, and that a click on a cell still yields the cells menu.